Confirmations such as "unit is back" after a reconnect, or "Setup saved to shaft.zel", currently pop up as message boxes, or do not appear in the main window at all. They interrupt the operator and have to be dismissed for no reason. I want these short confirmations shown as a single line under the main window's buttons that stays until the next one replaces it. The window should grow only by that line's height, and only once there is something to show.

Today the main window only knows about the lost-unit strip and the amber notice strip. `applyFixedSize` sums the size hints of `FrameUnitLost` and `FrameUnitNotice`, whichever are not hidden, and fixes the window height from that. `UnitRecovery::attemptDone` reports a successful reconnect through `prompter_.notify`, which shows a box. I'll route that text through a reporter into the session's windows, and on to a new view method, `statusChanged`. There it fills a `LabelStatus`. That label joins the list `applyFixedSize` measures, so a shown status line adds its size hint to the height. The recovery text is joined with '\r', so the label replaces '\r' with spaces to stay on one line. It also puts the same text in the tooltip, because a long line may be cut off.

Resizing on every message would be wasteful. I'll call `applyFixedSize` only when visibility actually flips, that is, when the label was shown and the text is now empty, or the reverse. An empty text hides the line. The FormMain test should check that after reconnect the strip is hidden and the status label shows `backText()`. It should also check that the minimum height is the old height plus the label's size hint.